When the server cannot be found, or its bindings change, every caller that needs the endpoints runs its own lookup: its own resolver call and host-name resolution. Blocking threads look up side by side. On an event loop it is worse: a call whose deadline ends the wait leaves its lookup running apart from the loop, and the next opening queues yet another. Under load this piles up slow resolver calls and DNS queries. I want one lookup at a time per transport, with every caller that needs endpoints meanwhile taking that lookup's result, and a lookup that nobody awaits any more skipped.

Today the transport keeps the resolver as `m_resolver`. `Shared` holds a `haveEndpoints` flag and a cached `endpoints` under its mutex. `Connect` first tries the cached endpoints. When they fail, it calls the `LookUp` it was given and then `Remember`s what came back. On a blocking call, that `LookUp` calls `LookUpEndpoints` directly on the caller's thread. On a loop, `OpenOnLoop` wraps the same function in a fresh shared `Lookup` struct and hands it to `RunOffLoop`. Nothing links one caller's lookup to another's. Ten threads whose known endpoints all stopped answering run ten resolver calls. A loop whose openings keep timing out keeps adding off-loop jobs, because each timed-out one still runs to its end.

The cure is for lookups to be owned by something every caller shares, rather than by each call. I'll give `Shared` a lookup object, built from the resolver, that owns the cache too. Its jobs are to run one lookup at a time, let callers who arrive during it wait for its result, say what is known, and forget it. `Known()` replaces the flag-and-copy under the mutex in `Connect`. The lookup remembers its own result, so `Remember` and the transport's copy of the resolver go away. Blocking calls simply call its `LookUp`.

It has to be held through a `shared_ptr` rather than by value, because work on a loop outlives the call that started it. A lookup handed to offLoop may still be running when its opening gives up. That is why the old code copied the resolver into a heap struct. The pipe now receives the same `shared_ptr` at construction. Its `COpening::LookUp` asks for a ticket and keeps at most one job for the pipe. An opening that finds a job under way, started for a call that has since given up, waits on that job instead of queuing another. A job nobody awaits when its turn comes does not run at all.

I considered just putting a mutex around the resolver call in the transport. That would serialise lookups, but callers would then run their lookups one after another instead of sharing one result. It also does nothing for the loop case, where the waiting must not block the loop.

Several edge cases matter. `Reset` must still drop the cached endpoints. It now calls `Forget` on the lookup, which has its own synchronisation, before taking the transport mutex for the idle list. How a lookup that was already under way during `Reset` should treat its result needs a careful look in the lookup itself. The status when the resolver returns no bindings, `kRpcServerUnavailable`, has to stay the same now that `LookUpEndpoints` leaves this file. A resolver failure should reach every caller that waited on that lookup, not only the one that started it. A timed-out opening should still report `kRpcCallTimedOut`.

Besides this file, the header loses `m_resolver`, `OpenOnLoop` and `Remember`, and its comment should say that one lookup runs at a time. The pipe's constructor and its opening's `RunOffLoop` give way to the ticketed lookup. Tests should pin down several things. With a slow resolver, concurrent blocking callers cause exactly one resolver call and all of them get its result. On a loop, an opening that times out and is followed by another opening still produces a single off-loop lookup. A lookup whose caller gave up before it began does not call the resolver. After `Reset`, the next call looks up afresh. An error from the resolver reaches every waiter.